Auth's queries (sign-up, sign-in, token handling) run under the same login that does the server's start-up work. When --admin-db is given, that login is usually a superuser, so every auth request has far more reach than it needs. Anything that fires during auth, such as a trigger on auth.users, runs with that login as session_user. I want auth to run as its own login: no superuser, granted only the auth tables, and created at start-up when missing. Operators must be able to give it a password, through both a command-line option and an environment variable, like the authenticator role.

Today the config parser reads db, admin-db, authenticator-password and the other options from the kOptions table. Each option can also come from the LORENTA_* environment variables. In main, authPool is built on adminConninfo, the start-up login, and the start-up checks borrow a lease from that same pool. So whatever --admin-db (or --db alone) logs in as is also what auth's queries run as. The usage text even says that with --admin-db, the admin login "does the start-up work and auth". The cause is simply that no separate auth login exists.

The approach I'm taking mirrors the authenticator role. I add a role, kAuthRole (auth_admin), and log in as it over the start-up login's connection with conninfoWithLogin, using an optional password. At start-up the admin connection creates it when missing, through ensureAuthLogin, alongside ensureAuthenticator. An alternative would be to keep one admin connection and SET ROLE inside auth's queries. But the test I want checks session_user, and a real separate login is what keeps it from switching back. Reusing conninfoWithLogin and the create-when-missing pattern also keeps the two roles consistent.

In this file the work is small. I add an option entry mapping "auth-password" to LORENTA_AUTH_PASSWORD. It is not a boolean flag, so it sits beside authenticator-password. parseServerConfig stores it as UTF-8 bytes in config.authPassword, the same way authenticatorPassword is handled. The usage text needs the new option in the synopsis and the variable in the environment list. The paragraph on logins also needs rewriting: the admin login now does only start-up work, and auth logs in as auth_admin over the start-up login's connection, granted only the auth tables and created the same way.

Outside this file, ServerConfig gets an authPassword field, and its comment on adminDb changes so it no longer claims auth uses that login. In main, the one-off start-up checks move onto a plain PgConnection on adminConninfo. authPool switches to authConninfo, and authLoginProblem is checked next to requestLoginProblem so a misconfigured auth login fails at start rather than on the first request. The grants ensureAuthLogin gives the role live elsewhere and still need a check that they cover everything auth touches.

Edge cases. An empty password should mean no password in the conninfo, which is how conninfoWithLogin is already called with the authenticator. When the role already exists, the ensure step shouldn't fail. Whether it resets the password or grants is worth checking. Also, auth now connects through adminConninfo even when --admin-db is empty, so with --db alone auth still logs in over --db as auth_admin. That matches the new usage wording.

The test should set up a fresh database with a security-definer trigger on auth.users that records session_user and its rolsuper flag into a public table, then start the server and sign up over HTTP. It should then assert three things: exactly one row was recorded, the login is kAuthRole, and super is false. Finally it connects as kAuthRole directly and expects reading the public table to throw. That shows the role cannot read that public table.